When a streamed track has many notes sounding at once, writing it fragments into a great many small buffer pieces. At each note, room is asked for all pending note-offs, often more than half a piece, but only a few bytes are written. A new piece should hold many such notes, not one or two.

Today `Pieced::grow` closes the current piece and adds a new one sized `std::max(bytes, std::min(2 * capacity_, largestPiece))`. The caller asks for room for every waiting note-off, which can pass half of `largestPiece`. That ask then sets the new piece's size, so the piece is barely bigger than it. The event writes only a few bytes, so soon less than the asked amount is left and the next event calls `grow` again. The result is roughly one piece per note or two, plus an allocation each time.

I'll make the new piece at least twice the asked size, so one grow leaves slack for many later events. Other fixes are possible, such as capping the ask or growing on actual need, but this keeps callers as they are, and the doubling against `capacity_` still works for small asks. I'll comment why. The test should ask for 1.5 times `largestPiece` before each of 100 seven-byte writes. It should check that `forEach` yields the exact bytes in order across at most two pieces: the too-small first piece and one more.